The window code that wires up handlers and sets which controls are enabled is hard to read and maintain. Connecting a signal goes through two near-identical helpers, one for menu actions and one for tool buttons, while the check box and the batch list are wired by hand in a third style. The enabling code repeats a cast to the widget base type on every control in every list. The code should be one uniform style that is easy to scan and extend, and behaviour must stay exactly the same: the same controls enabled in each state, and every handler still guarded.

Today ConnectHandlers defines two lambdas, bind_action and bind_button. Both build the same guarded connection, a lambda that calls RunGuarded on the member handler. The only difference is the sender type and the signal, QAction::triggered against QToolButton::clicked. CheckBoxNOThumb and ListBoxBat do not use either helper. Each has its own inline connect with its own lambda that calls the handler by name. So there are three spellings of one idea, and anyone adding a handler has to pick one.

I want a single generic lambda that takes the sender, the signal and the handler, with auto parameters for the first two. Qt's connect then deduces the types from the member-function pointer, so QAction::triggered, QToolButton::clicked, QCheckBox::toggled and QListWidget::itemClicked all go through it. The signals carry arguments (bool checked, QListWidgetItem*), but the slot lambda takes none. Qt allows a slot with fewer arguments than the signal, so this compiles and drops the arguments just as the current lambdas do. The handlers themselves take no parameters, which fits the void (TForm1::*)() signature. I am also adding short comments on the two odd ones. The toggled signal fires on every change of the check, including when settings are loaded. itemClicked reacts only to a user's click, not to the batch run's own selection changes. Both points are worth stating so nobody swaps in a different signal by mistake.

For enabling, ApplyEnabling and CheckBoxNOThumbClick each loop over a braced list of widgets. Every element is static_cast to QWidget* because the list holds mixed pointer types (line edits, tool buttons, group widgets, labels) and the initializer_list type cannot be deduced otherwise. A small free function in the anonymous namespace that takes std::initializer_list<QWidget*> and a bool fixes this. The parameter type is fixed, so each pointer converts implicitly to QWidget* and the casts disappear. I considered a variadic template, but a plain initializer_list is simpler and keeps the order explicit. A comment says the widgets are set one after the other in the listed order, because order could matter if some setEnabled call triggers side effects.

There is one edge case in ApplyEnabling. It first enables EditSize, UpDownSize and RadioGroupOption according to idle, and then calls CheckBoxNOThumbClick so that the no-thumbnail rule has the last word. That sequence must stay as it is. The new helper preserves it because it is called in the same places and each list keeps its members in the same order. UpDownSize and RadioGroupOption must derive from QWidget for the implicit conversion to work; they already do, since the old code cast them to QWidget*. No other code in this file needs to change. The header declarations stay the same.

Tests should pin down the enabling matrix. In the idle, single-run and batch-run states, each control's enabled flag must match the current behaviour. That includes the size controls, Label6 and Label7 going disabled whenever CheckBoxNOThumb is checked, whatever the state. Tests should also check that toggling the check box from code updates those controls. Clicking a list entry must reach ListBoxBatClick, while changing the current row from code must not. Finally, a handler that throws should still be caught by RunGuarded for each kind of sender, so one action, one button, the check box and the list are all worth covering.